The program object used by the Qt tests still owns its Qt window: tests reach the widgets through it, show the window through it and close it through it. That ties the application logic to one toolkit, and it lets no test build the program without that window coming along. I want the program to hold only the application side, with the Qt view created separately and attached to it, and the window tests updated to match while still checking the same behaviour. The list in the window should also be watched throughout each test for any breach of Qt's item-model rules.

Today each window test asks the program for everything. It gets the widget tree from program.view(), shows it with program.Show(), reaches the cleaning runs through program.runs(), and in the Escape test ends the program with program.Close(). The header that supplies this Program is platform/qt/start_up.h, so the tests include a Qt start-up file just to get the application object. The program and its window are one object, and neither can be built without the other.

The aim is to make the program a plain application object, taken from app/program.h. It exposes its abstract window through window(), and it takes a close notification as OnMainWindowClosing(). The Qt MainView is then built from program.window() and the program itself, and it shows itself with ShowCentred(). The accessor for runs becomes startCommand(), returning a StartCommand. I could keep a convenience view() on Program that builds the view lazily. That would leave the Qt dependency inside the application layer, which is exactly what I want to remove. So every test that needs widgets makes its own view.

For the fixture, I add a MainView member, view, declared after program and initialised from it. It is built after the program and destroyed before it, so the view never outlives the object it reports to. The free test EscapeKey.ClosesFromEveryFocusableControl makes a fresh Program in each loop pass, so it needs a local MainView built right after it, in the same order. In this file the first test drops its local MainView& alias, because the fixture's view now has that name. Every program.view() call becomes view. In the cleaning tests, runs().Wait() and runs().Active() become startCommand().Wait() and Active().

One detail matters in the Escape test. The old program.Close() stood for "however else the program ends afterwards". With the window gone from the program, the way a platform tells the program it is closing is OnMainWindowClosing(). Calling that after the window is already closed must still leave the opened count at 2. That pins down that the close query runs only once, even when both the view's close event and a later closing call arrive.

The shared fixture header must switch its includes to app/program.h and platform/qt/main_view.h. ShowAndActivate, Find and Click move to the view as well. The stress program and the close-during-run test make the same changes: they build their own view, and they use startCommand(), the stress program with StartCommand::StartResult. While touching the fixture, I also want a QAbstractItemModelTester attached to the list's model, in fatal mode and parented to the view. Then every insert and data change during these tests is checked against Qt's model rules for as long as the view lives. It runs from the fixture constructor and in the close-during-run helper, so the row-by-row deletion updates are covered, and so are the rows still changing when the window closes mid-run.

The tests should keep pinning down the same behaviour. Every control sits where the table puts it. Tab order wraps. Escape from any focusable control closes the window and opens both addresses in order. The close box runs the same query. Enter on Start does not start a run, and Space does. The model tester adds a silent check to all of these except the Escape test that loops over every focusable control, and ownership is pinned by construction order alone.